Response headers that arrive folded across lines (obsolete line folding, where a continuation line starts with a space or tab) are read as separate headers. A callback that checks the head sees "Content-Type:" and " text/plain" apart and misses the type. Callbacks also need to know whether this transport can tell a chunked body's real end from a connection that closed early.

Today ReadHead takes the first line as the status line and pushes every later line into headerLines as its own entry. A folded continuation therefore turns into a bogus header and leaves the real one with an empty value. I'll treat a line that begins with space or tab as a continuation, but only when an earlier header exists. I append it to the last header after one space, with its leading whitespace trimmed. A line that is all whitespace trims to nothing and only adds the space. I need to check that line is never empty at this point, because front() on an empty view is not allowed, and that depends on how the loop splits lines.

ResponseHead is gaining a field, chunkedEndChecked, and here Exchange::Run has to pass false. WinHttp hides the chunks and wine reports an early close as the body's end, so the callback should trust only a content coding that marks its own end. Tests should pin down folding, a leading-whitespace line right after the status line, and the flag being false.